Folder holds on POSIX are all-or-nothing today. Two readers cannot both hold a folder, and a hold cannot tell whether its holder is reading or writing. Worse, a folder inside an output folder is found by its path. If a symbolic link sits at that name, or is swapped in after the hold is taken, files can be made outside the output folder. Readers should be able to share a folder while keeping writers out, and the reverse. Holding a link should fail with a clear message. Files made in held folders should always land in the folder that was held.

At present a folder is held exclusively through HoldFolder, and the tholder it fills says who holds it. Any second hold fails, so two readers shut each other out, and the reader/writer distinction is lost. A held folder is also only a lock on a name. Anything below it, and any file later made in it through CreateNewFile, is reached by walking the full path again. If a component of that path is a symbolic link, or becomes one after the hold is taken, the walk follows it somewhere else.

I want two kinds of hold. A shared one lets readers coexist and keeps a writer out. The existing one stays exclusive and keeps readers out. The holder record should say whether the one blocking us is a reader. For nesting, a folder below a held one should be opened relative to the held one, without following links. Creating a file under a held folder should go through the innermost hold rather than the path string. I also need a way to ask, given a held base and a path, which component below the base is a link, so that callers can report it. The alternative the code suggests is checking each component with a stat before use, but that still leaves a window between the check and the open. Working from the open folders closes it. Holding a link should raise the usual EFCreateError with the folder's path, followed by words saying it is a link rather than a folder.

The edge cases are these. Two shared holds on one folder both succeed, and an exclusive attempt then fails and reports a reader. Once both shared holds go out of scope, an exclusive hold succeeds, and a shared attempt then fails and reports a writer. The link lookup returns the link's path without a trailing slash, and an empty string when nothing below the base is a link. The hardest case is a swap: I hold out/sub, rename it to out/real, and move the link into its place as out/sub. A file created as out/sub/x.wav must then appear in out/real, and the link's target must stay empty.

The tests go beside the existing hold test and pin down exactly those cases, using a temporary directory with a real symbolic link. Separately, the template byte comparison that is duplicated in AudioChanged and HoldsTemplateAudio is being folded into one shared helper. That helper returns same, differs or unread, and each caller keeps its old boolean meaning. I still need to check that every other caller of the holds builds and behaves with the two kinds.